From Python, every call that places or regrids variables of a swath product reads the file's geolocation again: swath_positions and the in-memory regrid each start from scratch. A caller that asks for one variable at a time pays that full read on every call and loses the co-registration work already done for the 89 GHz bands. Repeated calls on the same, unchanged file should reuse what was read before. A file that is replaced or rewritten must be read afresh. Calls from several threads at once must still be correct.

Today read_geolocation in this file takes the reader lock from its callers and builds a fresh swath_geolocation from spinfo: the latitude and longitude grids, the tile numbers and, when the rule asks for it, the co-registration factors parsed from the CoRegistrationParameterA1/A2 attributes. swath_positions holds the result in a local and drops it at return. regrid_in_memory does the same. The comment in project already says the co-registration cache inside geo serves the later variables of a band, but that cache lives only as long as one call.

I want one entry point, geolocation_of, that keeps the last geolocation it built and hands it out as a shared_ptr to a shared_geolocation. read_geolocation becomes private to this file. I decide whether the kept copy still fits by calling stat on the path, not by reading the file. The key holds the path, device, inode, size and modification time down to nanoseconds. A new inode means the file was replaced, and a changed size or mtime means it was rewritten in place. Defaulted equality keeps that comparison honest. One slot is enough: the usual pattern is many calls on one file, and one slot avoids an eviction policy. I take the reader lock only around the actual read, not while the static slot is checked, so a hit costs a stat and a short mutex. Two threads that miss at once may both read, and the last one to store wins. That wastes work but stays correct, because each caller gets a complete object.

Sharing brings a new hazard. positions_for mutates the geolocation's co-registration cache, so two Python threads on the same file could race. shared_geolocation therefore carries a `use` mutex, and callers hold it around positions_for. In swath_positions I also release the GIL around that lock, so a waiting thread does not block the interpreter. The coregistration path frees its frames once every band in corA1 is cached, which keeps the kept object from growing without bound.

Along the way the duplicated attribute_text helper and the two attribute-name constants move out. spinfo gets attribute_text, the names come from coregistration_bands.h, and run_driver uses both. Tests should pin down several things: two calls on an untouched file return the same object; rewriting the file, or replacing it under the same path, yields a new one; positions for a co-registered band match between the first call and a later one; and concurrent calls on one file give identical results.